The test that opens every dialog in the application on fixed values leaves some out. State Properties, Toolbars, Customize Toolbar, State Animation, Perspective Animation and the particle effect's controls sheet are never opened. Layout, sizing or crash problems in them go uncaught, unlike the rest. All six should be added to the table, each opened the way its editor or effect module opens it. The values they need should be provided without real editors, rendering or capture. The goal is one test covering every dialog the user can reach.

The file holds a table, kDialogs, where each entry names a dialog and has a lambda that builds it from a shared DialogValues. DialogValues owns the things the dialogs read: parameter structs, a list of font families, and one object named "CUBE" in an object list. Any dialog that needs something the struct lacks is left out. That is why State Properties and the two animation dialogs are missing. The Toolbars and Customize Toolbar dialogs need a real toolbar set hosted in a window. The particle sheet lives in an effect module instead of an editor, and it is run instead of just constructed.

For State Properties I need a state to edit. I will create one in the constructor with new_state("BEND", STATE_SHAPE | STATE_FACE_COLORS) and link it into the cube's states list. That way the existing cleanup in the destructor, which frees the object, probably frees the state too. I should still check that freeing an object walks its states list, so the new state is neither leaked nor freed twice. Then CStatePropsDlg can be built on v.object with v.state.

CStateAnimDlg and CPerspAnimDlg each take a host interface: StateAnimHost and PerspAnimHost. A real editor would provide these. I will write small idle implementations that do nothing. Selection and capture return false, so no picture is ever taken. ShowFrame returns true. CurrentFrame returns 1. Render, restore and play are empty. These stay in the anonymous namespace and live as members of DialogValues, so they outlive the dialogs. The perspective dialog also gets a frame count of 30 and a start of 0.

The toolbar dialogs are the heaviest. They need a Profile, a ToolBarSet loaded through load_toolbar_layouts for EDITOR_DETAIL, a command target, and resource strings. They also need an EditorWindow built from all of these. The toolbar test fixture already provides CountingTarget and test_strings(), so I will reuse that header rather than copy it. Building a whole editor window is costly and needs nothing but these two cases. I will put it in its own struct and create it lazily through a Toolbars() accessor behind a unique_ptr, so other cases pay nothing. Member order matters here. The window must be declared after the profile, set, target and strings so it is destroyed before them. CToolbarsDlg takes the window's frame, toolbars and context plus the set's layouts. CCustomizeToolBarDlg takes the toolbar the window finds under "Common". If Find can return null for that name the dialog would crash, so I need to confirm "Common" is really among the Detail layouts.

The particle sheet runs modally through its own Run. It does not go through the usual make helper. I will build it directly from a particle::Settings made with settings_from(defaults, INITIAL_FLAGS, 1, 100), held in DialogValues. I will return an OpenDialog whose run calls Run and whose window owns the sheet. This matches how the output-file case already builds its dialog by hand.

The test then needs to pin down that each of the six dialogs opens, lays out and closes on these fixed values, like every other entry. It should show nothing from the idle hosts and leave nothing behind for the next case. I should watch for headless problems with the toolbar window, and for the particle sheet touching a null parent, since I pass nullptr for it.